Scanning an editor's unsaved buffer under a path too long for the reader ends the whole run instead of failing on that one buffer. A buffer with an over-long name should simply not be scanned, with no output or error, and the program should carry on.

Today scan_buffer hands the path straight to tok_open_memory. The old comment says the reader keeps its own copy, and a path too long for it ends the run there; the newly written comment names strlimcpy as the cause. The local lower-cased copy for parse_open_file also goes through strlimcpy with TOK_MAX. So one caller passing an over-long name from an unsaved buffer kills the run. I check the length before anything is opened: if std::strlen(path) is TOK_MAX or more, I return early, just as when tok_open_memory fails. That bound is exact: a path of TOK_MAX bytes has no room for the terminator. I leave strlimcpy's stopping behaviour alone because other callers may rely on it. The check also keeps the later copy into lower within bounds.

The header comment should say that a path of TOK_MAX bytes or more is not scanned. A test should pass a path of TOK_MAX 'a's plus ".c" and expect empty output and empty error. The run should go on, and the next scan_buffer call in the same test should still work.